When a target drops its login while the link stays up, the initiator's FCP frames keep arriving at a port that no longer knows it. Today these frames only run into time-outs that cannot repair the login. A port that gets FCP frames from a peer it holds no login with should discard them and log that peer out, so the initiator logs in again. The test fabric should model the same behaviour.

In TestFabric::route, a sequence currently gets past the discard checks and is recorded and delivered whether or not the receiving port has a pair for the sender. That differs from the real controller, which now discards FCP frames from a peer without a login and asks FC-4 for a REQ_LOGO. I am bringing the test fabric in line. When a sequence comes from a node (from >= 0), is TYPE_SCSI_FCP, and pairOf(to, seq->getSId()) is negative, I send the destination node a REQ_LOGO carrying peerAddrId set to the sender's S_ID. I then record the sequence as not delivered, discard it, and return.

The old approach guessed from the SCSI side. ask_for_new_login treated a path with no completions since the I/O began as a target logout and sent REQ_PLOGI. That heuristic is going away, so the fabric has to produce the logout signal itself. Only FCP traffic triggers this, so ELS such as PLOGI still gets through. Unlike the controller's log_out_sender, this check applies no once-per-E_D_TOV limit and no port-role check, which is probably acceptable for a test fabric. A test should pin down that a REQ_LOGO reaches the right node with the sender's address, and that the sequence is not delivered.